Carving a device that no longer holds a readable NTFS volume does nothing useful today. When both boot sectors are gone, or the disk was formatted over, the entry is listed as holding no volume. Pressing Carve only shows a "no volume here" offer, and nothing is read. Such a device is exactly where carving matters most. It should be carved whole from its first byte, with every sector treated as free. The window should explain why, carved names should count sectors, and the ticked rows should recover byte-exact into their kind folders.

Today `btnCarveClick` looks at the selected item. If it carries `kOtherRole`, meaning discovery found no file system on it, it returns through `Offer(item, kNoVolumeHere)` and nothing is started. On the thread side, `Execute` carves only when `walk_completed_` is set. `CarveFreeSpace` also bails out when `published_` is empty, and it only becomes non-empty once a volume's geometry is known. Even if the button let such a device through, the failed scan would leave nothing to carve. The NTFS walk is the sole gate to carving, and a wiped device can never pass it.

In the window, I'll send "other" items through `StartScan` like everything else, with a path built by `FormatOffsetAddress(path, 0)`. The scan then targets the raw device from byte zero, and the usual scan machinery, buttons and notes all still apply. The scan will fail, since there is no NTFS there. `Ended` already computes a reason for the failure, so I'll keep it in a new optional `scan_failure_`.

`Execute` should then carve when the walk completed, or when the scan failed before the walk ever started. I deliberately tie it to `!walk_started_` and not to any failure. A walk that began and then broke has already claimed or shown part of the volume, so carving it whole on top of that would mix two models of the same disk.

`CarveFreeSpace` has to open either `published_->path` or `path_`. If that open fails after a failed scan, the scan's own reason is the better one to show, so I'll suppress the "could not be carved" note in that case. When the walk never started, I'll do four things:
- note "the volume could not be scanned (…); every sector of it is carved";
- create a `PublishedGeometry` from the opened address if none exists, and clear its bitmap so nothing counts as in use;
- emit `geometryPublished` so recovery reads from this source;
- call `WalkStarting(0)`, set `restore_buttons_`, and clear `failure_`, so the window ends as a normal finished scan with Recover enabled.

I'll also return early when `job_->StopRequested()`, because a stopped scan must not fall through into a full-device carve. The `window_gone_` check stays.

A smaller alternative would be to special-case the failure reason text ("not NTFS") and carve only then. But a damaged or formatted-over MFT should be handled the same way, and matching on reason strings is fragile. Keying on "failed before walking" covers all of these cases.

One consequence worth pinning down is naming. With no geometry there is no cluster size, so carved names count 512-byte sectors instead of clusters. For this fixture, the sector-based name of each file is its cluster-based name with `first_cluster` multiplied by 4096/512.

The test copies the "carve" fixture image with its first and last 512 bytes zeroed, which removes both the boot sector and its backup. It switches the current directory so the drive list picks up `wiped.img`, and asserts the entry carries `kOtherRole`, which needs the drive-entries header. It then clicks Carve, waits, and checks four things:
- the button reads "Scan Now" again;
- Recover is enabled;
- the note mentions "every sector of it is carved";
- each verified or complete truth file appears under its sector-based name with the right check.

Finally it ticks those rows, recovers into a temporary folder, and compares SHA-256s under the kind folders. That proves the rows really read from the raw device.